When a user confirms new limits with OK on a limit sheet, the stored point marks (data table, daily report, pop-up, printouts) still reflect the old limits until something else reclassifies them. The marks are also left stale when edits are cancelled or abandoned by switching sheets. After OK, cancel or restore, every stored mark should match the limits actually in force, so the views and printouts agree with the charts.

In TLimitSheets, BtOKLockClick switches back to the Enter sheet and writes the data file, but it never reclassifies the points against the limits that were just kept. BtCancelLockFixArchiClick and MnuChangePageControl restore m_savedLimits onto the analyte and repaint the charts, but the per-value Status fields are probably still whatever they were before. Repainting only covers the charts. The data table, daily report, pop-up and printouts read the stored marks, so they drift out of step with the limits. The plan is to call ClassifyAll on the analyte at each place where the limits in force change: after Restore in MnuChangePageControl, inside the cancel branch, and in OK after MnuChangePageControl. In OK, CurrentAnalyte can be null, so I guard on it. I am not reclassifying on every keystroke while the user is typing. Marks should follow confirmed limits, not draft ones.

A test should pin both sides. After Fix, a point is still psWithin against the mobile limits. After BtOKFix it becomes psHighAction. The file written on OK should match memory, which means classifying before SaveDataFile.